A polygon layer treats every record as one area made of all its parts, and decides inside or outside by counting crossings over every ring of the record. For layers read from surfaces, where one record can hold several separate polygons such as triangles or rings each with their own holes, this gives wrong results. Where polygons overlap or touch, the even-odd count cancels out, so such a point is not hit, and the fill leaves gaps. The goal is that such a record fills each of its polygons as its own area, and that a click inside any one of them hits the record. Records of other layers should behave as they do now.

Right now `HitTest` walks every record and flips one `inside` flag for each ring of the record whose envelope and crossing test hold the point. `DrawShapes` passes the whole parts array to `Model()->DrawRings` in one call. Both treat the record as one even-odd area. That is right for a plain shapefile polygon, where the outer rings and holes of a record are one area. For a record built from surfaces, the parts are several polygons laid side by side or overlapping, and a point covered by two of them counts twice and falls out. Filling all the rings together probably leaves the same holes.

The layer is about to be handed, through a `KeepPolygonStarts` override, a per-record list of flags that mark which parts begin a new polygon. I keep that list in `m_polygonStarts` and add one private helper, `ForEachPolygon`. It calls a visitor with the first ring and the count of rings for each polygon, and stops early when the visitor returns false. Both hit-testing and drawing then run the existing even-odd logic inside each polygon, not across the record. `HitTest` stops at the first polygon that holds the point, and drawing calls `DrawRings` once per polygon with `parts + first`. I could instead have merged everything into a nonzero fill or rewritten the rings. But grouping keeps the hole semantics inside each polygon and leaves ordinary records untouched.

Edge cases. Layers not read from surfaces have an empty list, and a record past its end falls back to one polygon of all parts. Parts can also be replaced after loading, for example cut at ±180° or lost in projection. If the flag count no longer matches `partCount`, I also fall back to one area, because stale flags would split the rings wrongly. Records with no parts produce no visit. The first part always opens a polygon whatever its flag says.

In the header I need `<utility>` for the move. While adding the new member, I should make sure the comment of `m_labelPoints` ends up next to it and not run into the comment of the new member. The header comment on `HitTest` should explain the per-polygon rule. Tests should cover:
- two overlapping triangles in one surface record, where a point in the overlap hits the record;
- a ring with a hole in a surface record, where the hole still misses;
- a plain polygon record with a hole, which behaves as before;
- a record whose flag count differs from `partCount`, which falls back to one area.